The group box title rendering check in this test is brittle and unhelpful when it fails. If a box's side frame is missing, a bare pixel comparison aborts without saying which box or what was measured. Whether a pixel counts as title ink depends on the palette's WindowText colour, so with a light text colour nearly every pixel passes. The check should flag every failure with the box's title and its measurements, and judge ink the same way regardless of palette.

For each QGroupBox, the test grabs the widget and scans column 2 downward for the first pixel matching the Mid palette colour, taking that row as the frame line. It then compares the middle-height pixels at both side edges against the frame colour with QCOMPARE. Across the title's span, starting at x = 8, it counts ink above and below the line and counts frame pixels on the line. A pixel counts as ink when its gray value is below qGray(WindowText) + 80, so the threshold depends on the palette. With a light text colour it sits so high that background pixels count too, and the above/below counts prove nothing. The side-edge QCOMPAREs also return before the QVERIFY2 message, so a failure there never names the box or reports line, above, below or onLine.

I'll use a small inked lambda with a fixed gray cutoff of 100 and fold the two edge comparisons into the QVERIFY2 condition, so every failure prints the same diagnostics. The line search should stop at image.height() / 4, the same limit the final condition already uses, rather than running to the bottom. I'll then count below as a band mirroring the one above, rows line + 1 through 2 * line. Since line is at most a quarter of the height, that band stays inside the image and needs no height check. I'll shorten the message wording a little to match.

The test keeps pinning down that the frame reaches both sides, the line sits in the top quarter, ink appears above and below it within the title span, and fewer than a quarter of the title's columns show frame colour on the line.